When text is fed in pieces to AskSSEParser::feed, ill-formed UTF-8 needs to be handled the same way an open AskEventStream handles it. Ill-formed sequences inside a token or an error message should come out as replacement characters. A bad byte in an event name should give no event. A frame that no event reads should cost nothing extra. The result must be the same wherever the text is cut.

Today feed() hands each completed frame to AskSSEParser::parse through eventsOfFedText, and parse() decodes the data as it is given. The stream path is different: its splitter checks UTF-8 and replaces ill-formed bytes before a frame reaches the parser. So the fed path and the stream path can disagree on the same bytes, and checking every fed frame up front would read large frames nobody decodes a second time. My plan is to move the per-event decoding into a helper that takes the event name and a lazily checked FrameData. Its text() runs isValidUTF8 and falls back to decodeUTF8Lossy only when a payload is actually decoded. parse() keeps its old meaning by wrapping the data as given. feed() uses the splitter's raw mode with lineEnds_, so frames arrive unchecked and their lines are not searched again. The splitter side also changes, and the case of a frame kept across a large buffer reservation needs its own test.

The test should compare the events from the whole stream with those from feeding the same text split in two at every cut. It should cover four cases. A token with a stray C3 and an FF gives two replacement characters. An error message cut short mid-sequence, with CR LF line ends, gives one. An FF inside the event name gives no event. An ill-formed frame that nobody reads must still let the token frame after it through.